Sampling the 2D light map is on a hot path, and each sample does more work than it needs to. Finding the cell costs two separate divisions. The group scan re-checks on every step whether it has reached the padded tail of the cell's list. Vertex lookups re-index the vertex array. The layer choice sits in scalar code even on the wide path. I want a sample to cost less on both the 128-bit and the wide lane paths. Results must stay exactly the same: the same cell, the same triangle, the same u and v, and the same layer and mix for every input point.

Today `LightMapSampler` finds the cell with two `floor_to_int` calls on `p.x / m.cellSize` and `p.z / m.cellSize`. It then walks the cell's `TestGroup`s by an index `base`. On every group it asks whether `count - base < LANES` and masks off the padding lanes before looking at the bits. After a hit it recomputes `found / LANES` and `found % LANES`. It takes vertex pointers through `m.verts[hit.idx[k][l]]`. It picks the layer with a handful of selects around a single division. None of this is wrong, but it is extra work on every sample.

The padding mask exists only because `buildTests` zeroes the whole group array, and a zeroed lane is a circle of radius zero at the origin. A point there would pass `!(d2 > 0)`. If `buildTests` writes `radius2 = -1` into every lane first and then fills the real entries, no padding lane can pass the circle test. The scan then becomes a pointer loop from the cell's first group up to `end`, which is the rounded-up group count. It stops at the first nonzero mask, and `__builtin_ctz(bits)` gives the lane directly. For a missing cell `count` is -1, so `(count + 7) / 8` is zero and the loop does not run, just as before. I still need to confirm that every lane test goes through the circle check, so that a negative radius always rejects. A NaN distance would get past `!(a > b)`. But a NaN point should already fail the cell step, so it never reaches the scan.

For the vertices, I store byte offsets (`vertAt`, index times `sizeof(Vertex)`) instead of indices. The lookup then becomes a plain add onto `verts.data`. This is an `int32_t`, so `buildTests` probably needs a check, or at least an assert, that the vertex count times the vertex size stays below 2^31. The header comment on `TestGroup` has to describe the offsets and the negative-radius padding.

Cell finding and layer choice both move into the lane structs, so each path can do them its own way. `NarrowLanes::cell` keeps the two `floor_to_int` calls. `WideLanes::cell` divides x and z in one `_mm_div_ps`. It rejects unless both quotients lie in [-2^31, 2^31), then floors and truncates. A NaN fails both compares and is rejected. I need to check that `floor_to_int` uses exactly this range, or the two paths could disagree at the edges. For the layer, the narrow path uses straightforward branches. The wide path builds less-than and greater-or-equal masks against the three heights. It computes both candidate quotients, blends by whether h is below h1, and zeroes t with `andnot` when h is below h0 or at or above h2. The layer comes from the movemask bits arithmetically, so nothing waits on a branch on the ground height. The unused fourth lane divides h by 0, which is harmless unless FP traps are on.

I prefer this to keeping one shared scalar block, because the shared select form still branches after compilation in ways I can't control. The only cost is the masked arithmetic, which I have worked through case by case. When h is below h0 the layer is 0. Otherwise, at or above h2 it is 2. Otherwise it is 0 below h1 and 1 from h1 up. For a NaN h every compare is false, which gives layer 1 and a NaN t, the same as the old selects and as the narrow branches.

A test should compare the narrow path, the wide path and the old code over many points. It should cover points exactly on cell boundaries, far-out and NaN coordinates, and a point at the origin in a cell whose last group is partly padding. Heights should include exactly h0, h1 and h2, plus NaN. The test should assert identical `lastTri`, `lastU`, `lastV`, layer and t.